Opening a CPT test builds only the page frame, not the graphs. The main window also does not page through a test that runs past one sheet. The stored per-graph channel choice should draw the cone resistance and sleeve friction graphs. The status bar should give a real "Page n/m" counter, and the next and previous page buttons should follow it, so a long sounding at a large scale can be browsed page by page. The fixture sounding should be a full 10 m test rather than a short stub.

Today a load sets PageBuilt, but the tests only check that PageList holds at least one item, which is just the frame. UpdatePageButtons takes a current page, a count and a prefix string, and returns a std::string. So the paging logic lives in the control layer and is cut off from whatever actually lays the page out. I want the main window to build real graph pages from the presentation layer and keep the page counters there. The buttons then come from one source. UpdatePageButtons becomes a thin adapter over the presentation's pageButtonStates, taking PageCounters and PageTexts and returning a QString.

The tests need setup and new expectations. The graphs only appear if channels are chosen, so the load test sets GraphChannelFlags[1][1] and [2][2] before showing the window. The fixture now has 500 readings covering 10 m. At 1 : 100 that fits one page, so statusText(1) must read "Page 1/1", and PageList must have more than one item. In the no-test start, the page window is reset to a single page, so both page buttons are disabled, and the expected controls must say so.

The real-window test should prove paging works end to end. It types 10 into the scale box and waits for the counter to change. It then clicks next and previous, expecting "Page 1/1", "Page 1/5", "Page 2/5", "Page 1/5", since each page holds about 2.34 m at 1 : 10. The control-state unit test moves to the new signature with default PageTexts. I still need to check that the default texts give the same "Page " prefix.